An incoming (purchase) document can currently be deleted even though payment rows or invoice rows still name it. Only payment rows with a positive amount block deletion. Any row that still counts on the document, including one with a part of 0, should keep it from being deleted, so that no row is left pointing at a bill that no longer exists.

Right now `paid` refuses deletion only when a tabPaySub row for the ComeInID has PayIt > 0. A payment row whose part is 0 does not block it, and neither does an invoice row in tabComeInvoiceSub that names the document through SaleID. Either kind of row survives the delete and ends up naming a bill that is gone. I am changing the rule from "money was paid" to "anything references it". The query becomes a UNION ALL of the two existence checks: any tabPaySub row for the ID, and any tabComeInvoiceSub row with that SaleID and COALESCE(CTFlag, 0) = 0. I drop the old LIMIT 1, so the query now runs as a plain union. The id is bound twice.

The same rule has to hold everywhere a bill can go. That means the receipt and sale delete refusals and the reversal check, and the reversal check should probably run again under the lock. The allocation writer also has to drop parts taken back to 0, or a zero row would block deletion forever. Tests should cover these cases. A zero-part payment row blocks deletion. An invoice row with CTFlag 0 or NULL blocks it. An invoice row with CTFlag nonzero does not. A document with no references can still be deleted.